In the headless --convert batch, a source that is no FLAC file has its format probed with a blocking wait before its encode starts. While that probe runs, the other jobs' events are not served and a stop is not handled. Stopping a running encode also goes around the shared tool-running code. The batch should probe without holding up the other files and should honour a stop at any point. Each encode's standard output should be read too, so the progress report and the sample digest feed the result check, as they do in the window's runs.

Today each Job in HeadlessBatch owns a raw QProcess created with new. Its error pipe is read by hand into a ToolOutput, and the job registers the pid with Interruptions itself. The job is deleted by hand in jobEnded, and its process in jobEnded and in every early-return branch of startJob, with deleteLater in jobEnded because the process may be the sender being served. When readFlacFormat finds no sample rate, startJob calls probeFormat. That function runs ffmpeg synchronously with waitForFinished(-1) and parses the stderr. For that whole time the batch's event loop does nothing. Other encodes' stderr is not drained, their ends are not handled, and new jobs do not start. Standard output goes to the null device, so the encode's progress report and digest never reach parseDecodeOutput.

The window side already has Runner::ToolProcess. I am extending it to keep standard output (capped at MaxOutputBytes), to call an end handler from the event loop, to expose kill(), and to allow being destroyed from inside its own end handler. With those pieces, the batch can drop its private QProcess plumbing. The alternative would be to keep a second QProcess per job for the probe and wire its signals by hand. That would double the lifetime bookkeeping the code already gets wrong-prone with deleteLater, so I am not doing it.

The job will hold one std::unique_ptr<Runner::ToolProcess>: the probe while it runs, then the encode. running_ becomes a container of unique_ptr<Job>, so the early-return branches in startJob no longer delete anything by hand. startJob pushes the job and then calls either startProbe or startEncode. The probe command and its parsing move out to FormatProbe, which probably picks between a JSON reading on stdout and ffmpeg's stderr, so the probe keeps whichever stream that command says. When the probe ends, its handler reads the format and calls startEncode. That replaces job.tool while the probe's tool is still inside its handler, which is exactly the case the ToolProcess destructor covers with deleteLater. If the probe cannot start, I go straight to the encode and let it report what it finds in the source.

The edge cases are these. A stop during the probe must not start an encode, so the probe's handler checks stopping_ and hands the job to jobEnded, which records Stopped. stop() now calls tool->kill() on each running tool, and the ends come back through the loop as before. jobEnded moves the job out of running_ into a local unique_ptr, so the job and its tool are destroyed when the function returns, possibly while still inside that tool's end handler. The exit code counts only when the run was not a failed start and the tool endedByItself. Otherwise it is -1, and startError replaces the QProcess errorString. The destructor of the batch just clears running_: each ToolProcess stops and waits for its tool without calling the handler, and PendingFile removes the temporary result.

The open-file budget in jobsWithin stays at 8 per job, but its comment has to change. An encode now has an error pipe, an output pipe, a process handle and the start pipe. The probe runs before the encode, never beside it, so the two do not add up. parseDecodeOutput gains a third argument for the standard output, and the callers and ResultCheck need a look so that the new field feeds the sample count and digest.

A test should pin the exact reading. For a 20-second 44.1 kHz tone the encode run must report 882000 samples, an end between 20.0 and 20.05 seconds, and a digest equal to metaflac's MD5 of the source. It would also be good to cover a non-FLAC source through the batch, and a stop that arrives while a probe is running.